Bold and italic text sometimes gets synthetic emboldening or slant applied when it shouldn't, or misses it when it should. The decision currently relies on the weight and slant fontconfig reports for the match, which doesn't always describe the file that is actually opened. Whether to synthesise a style should follow what the loaded face itself is. Separately, every leak-checked run reports fontconfig's configuration and caches as leaked at exit, which buries real findings. The font engine's class name should also follow the framework's T-prefix convention.

Today `Match` asks fontconfig for a family, then reads `FC_WEIGHT` and `FC_SLANT` back from the matched pattern. It sets `embolden` when bold was asked for and the weight is below `FC_WEIGHT_DEMIBOLD`, and `oblique` when italic was asked for and the slant is `FC_SLANT_ROMAN`. Those two flags live in the cached `Resolution`, and `Face` uses them both in the face cache key and when constructing `TFontFace`. The trouble is that the matched pattern's weight and slant are fontconfig's view of the match. The file and index it points at can carry a different style, so a real bold face can be emboldened again, or a regular one passed off as bold.

The face knows its own style once FreeType has opened it: `style_flags` carries `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC`. So I'll drop the weight and slant reads and the two fields from `Resolution`, and decide inside `Face` right after `FT_New_Face` succeeds. It embolds when bold is requested and the bold flag is absent, and slants when italic is requested and the italic flag is absent. I could have kept tuning the fontconfig thresholds, but any threshold still trusts a number that isn't about the opened file.

That move changes the face cache key. The synthesis decision isn't known until the face is opened, so the key can't contain it. Instead it takes the requested bold and italic along with file, index and size. A bold and a regular request that land on a file already flagged bold now get two cache entries with identical rendering. That costs a little memory, bounded by `kMaxFaces`, and buys correctness. Requests that do need synthesis still get distinct entries, as they must.

For the leak noise, the engine's destructor should call `FcFini` after `faces_` is cleared and FreeType is shut down. That is safe only if nothing else touches fontconfig after the singleton is destroyed. `Match` frees its patterns through `PatternPtr`, and `resolved_` keeps only plain strings, booleans and an index. Since the engine is a function-local static, anything using fonts during static destruction after it goes would be a problem. Nothing obvious does, but it still needs a look.

I'll also rename `FontEngine` to `TFontEngine` and update its callers. `GetFontMetrics`, `ResolvedFontFile` and `TCanvas::Face` are the ones I know of, and a search should catch the rest. `TFontFace`'s construction and glyph rendering, along with `Cp1252ToUnicode` and its table, will move out of this file into their own home. This file then holds only matching and caching, and can shed the `FT_OUTLINE_H` and TrueType-table includes and the rounding helper. The moved code's emboldening and shear behaviour shouldn't change. Only who decides the flags does.

Tests should pin down a few cases. A bold request against a family with a real bold face must not be emboldened: its advances should match that face's unmodified advances. A bold request against a regular-only family should come out emboldened, with the extra advance. Italic should behave the same way against a real italic face and a roman-only one. A regular and a bold `TFont` of the same family and size must not share one cached face when synthesis applies. Finally, a leak-checked run that touches fonts should no longer report fontconfig allocations at exit.